The backup menu commands on the main screen do nothing. Choosing "create backup" or "restore backup" is silently ignored, as the code comment admits, so users cannot save or restore their device data from the main window. Both commands should actually run their backup or restore flow, and afterwards the main screen should be left in a usable state.

Right now MainScreen::onBackup is an empty handler. The comment above onAdd groups the backup chooser with the item forms and contact import as forms the program lacks, so the commands deliberately do nothing. The create and restore logic is going into a separate BackupCommands unit, so the handler only needs to dispatch on the command id. ID_BACKUP_CREATE goes to create. Any other id that reaches onBackup goes to restore, which assumes only the two backup ids are routed to this handler; the message map still needs a check to confirm that. I pass GetParent(hwnd()) as the owner so the dialogs belong to the top-level window, not to the screen's child window. When the dialog closes I call focusTabStrip() so keyboard focus comes back to a known place.

I'm not routing backup through FormLauncher the way onAdd and onEdit do. Backup isn't an item form, so it shouldn't wait for a launcher to be registered. The comment needs trimming so it stops listing the backup chooser. A test should check that each id calls the right BackupCommands entry point and that focus ends up on the tab strip.